Opening books are built from a list of named lines. Each line forces some of the book colour's moves. If every one of those forced moves is the same as what the engine would play anyway, up to symmetry, the line adds nothing and the book is wasted. Book building should reject such a line, say which line it is, and stop.

Right now BuildMainLine walks the forced moves. At each even index it takes the forced reply, or asks engine_.Reply once the forced list runs out. It never compares a forced reply with what the engine would pick. So a line whose book-colour moves all match the engine's choices builds without any warning. To catch this I call engine_.Reply at every book step, not only past the forced list. I compare the positions after each move through CanonicalCodes, so a symmetric twin of the engine's move still counts as the same move. If any step differs, I set a member flag. After the main line, Build throws std::runtime_error if the flag was never set.

The cost is an extra engine search for each forced book-colour move. That seems acceptable, but the searches count reported by Run will go up. The header comment on BuildBook should describe the new throw. Run wraps the error with the file name so the message points at the line. Tests should check three things: a line that only copies the engine throws, and a line that differs only by a mirrored move still throws, while one real deviation builds.